Today the default MIDI route sends to the first real output port it finds, even when that port belongs to a device with no input, such as an output-only synth. When a transfer runs on the defaults, the keyboard's replies then go to a port that nobody listens to, and the transfer stalls. The default should pick an output and an input that belong to the same real device. If no real device has both, it should stay on the built-in keyboard. Port listings and index-based choices should put that device first, so that choosing index 0 means the default.

Right now, resolving PortChoice::defaultRoute() walks the backends and returns the front port of the first non-virtual backend that has any ports in the requested direction. It falls back to the built-in keyboard only when nothing real exists. Output and input are decided separately. With outputs {"synth", "keyboard"}, the output default is "synth" even though only "keyboard" could answer. That is the root cause: nothing ties the chosen output to the chosen input.

I want one place that picks a device pair. For each non-virtual backend that has both outputs and inputs, I look for an output and an input from the same client. "Same client" means the part of the name before the colon, with a trailing "-out" stripped, because some devices expose their output on a second client like "kbd-out:out". The first match wins. If nothing matches, the built-in keyboard pair is used, and after that the first backend with both directions. The DefaultRoute case in resolve should use this pair instead of its own loop. I could have kept that per-direction loop and just skipped output-only backends, but that still would not pair the two directions within a backend that holds several devices.

For the CLI and the dialog to agree, outputs() and inputs() should rotate the paired port to the front of the listing. Then choiceForIndex(0, …) names the default device, and the CLI's -1 and 0 mean the same thing. That shifts every existing test that picked a real device with index 1 after the built-in entry. Those tests now use index 0, including the vanished-port, missed-cycles and reconnect tests. The dialog should also show which concrete port "Default" stands for.

In this test file, the default-route test should pin three things. With only outputs, the default stays on the built-in keyboard. Once an input "keyboard" appears, the default resolves to PortRef{"Fake", "keyboard", 1}. Sending on the default still succeeds, and NotChosen still resolves to nothing. I also need to be careful about edge cases: the built-in backend must never win the pairing loop, and the rotation must leave the list unchanged when there is no default pair.